The trainer can only load the whole data file into one process's memory, so it cannot run across several MPI processes on data too large for a single machine. Each process should be able to read just its own share of the rows, from text or binary files. The rows it gets must be exactly those a whole-file read would place there, so the trained results do not depend on how many processes share the work.

Today DataFile opens the file, reads the header and then reads the whole body through readBody into one matrix of n rows of d+1 floats. For a binary file a share is easy: part p takes rows from n*p/parts to n*(p+1)/parts, and the existing binary row filler can start at any row. Text is the hard case, because a process cannot know which row a byte offset falls in without counting every value before it. I plan to cut the text body into parts byte ranges. Each cut moves forward to the next white space and never falls before the previous cut, so every process computes the same cuts on its own. A part owns the rows whose first value starts inside its range, and its last row may run on into the next range. That takes three steps. First, countShare counts the values in this part's range, and it is 0 for binary. Then the caller, probably with an exclusive prefix sum across ranks, passes in `before`. From that, readShare works out the first row as before divided by d rounded up, and it clamps the last row to n.

Edge cases: a part may own no rows at all, and then it still gets a small allocation. part and parts need checking. The offset multiplication should use a wide type. The caller must also check that the total count reaches n*d. A test should compare the concatenated shares, for several part counts, against readBody, on text where rows cross the cuts.